The transport tests keep a pseudo-terminal helper and a separate YMODEM fake-link helper in different headers, and they spell byte buffers out in full everywhere. The serial line-settings tests are split into many tiny cases, each opening its own pty, so they add setup cost without adding coverage. I want the test line peers gathered in one shared place with a short name for byte buffers. The line-settings checks should be folded into fewer, broader cases that still pin down rates, stop bits, parity handling, refused settings, a closed port, and bytes still flowing after reconfiguration.

Today the serial line-settings suite has six cases besides the raw-open check. One opens at four fast rates and then reconfigures to an unnamed rate (1234567) and back to 115200. One loops through parity codes 0 to 4 and checks that no input checking is on and the size is CS8. One checks CSTOPB after an open with stop code 2 and after a reconfigure to code 0. One checks that refused settings leave the open line as it was. One reconfigures a closed port. The last sends a four-byte frame after a speed change. Each case gets its own fixture and pty, and several of them repeat the same open-then-InitDcb pattern.

The helpers are also split. This file includes the pty pair header, and the YMODEM tests include that header plus a fake-link header. I am moving the peers into one shared header that provides PtyPair, the in-memory link, the console capture and a `Bytes` alias for `std::vector<uint8_t>`. This file then only needs the new include, and its frame comparison can use `Bytes`. Other test files that used the old headers and the namespaced helpers such as `Pattern` also need to switch over, and the build probably needs a look so nothing still refers to the old headers.

I could keep the parity and stop-bit loops as they are. A single table of baud, stop-bit code and parity code is tighter, and every row checks the same four things: LineSpeed matches, CSTOPB is set exactly when the stop code is 2, the INPCK/PARMRK/IGNPAR/ISTRIP input flags are all clear, and the size is CS8. The rows are 1234567 with no parity, 115200 with two stop bits, parity codes 1, 2 and 3, and parity 4 with two stop bits. That covers every parity code and both stop-bit settings, and it runs after the fast-rate opens, so reconfiguration follows a 3000000 open. The pty drops parity flags on its own, so the exact parity mapping stays in the platform tests. Here I only check that each code is accepted and no input checking is left on. The InitDcb assertion's failure message carries the baud and parity so a failing row is identifiable. After the table, no "SetCommState failed." print may have appeared, and a frame sent afterwards must arrive intact at the master. That replaces the separate "bytes still flow" case.

The closed-port check moves into the refused-settings case. It has to run before Open, while the fixture's transport is still closed, and it adds one more failure print, so the expected count goes from 3 to 4. The error code is still checked as EINVAL. That holds because the last call before the check is the rate-0 refusal, which comes after the closed-port call. The rest of that case stays the same: 1.5 stop bits, parity 5 and rate 0 are all refused, the port stays open, and the speed and CSTOPB set by the open at 921600 with code 2 survive.

Nothing is lost. Two stop bits on Open itself are no longer checked in a case of their own, only in the refused-settings case. The refused-settings case still opens with stop code 2 and checks CSTOPB afterwards, so that path keeps coverage.

The tests should pin down the speed and stop-bit flags for each row, the absence of input parity checking, CS8, the exact count of failure prints in both cases, and byte-exact delivery of the frame after reconfiguration. Those are the properties the six old cases asserted, now in two.